Turning cell values into text is a hot spot in exports: every number, date, GUID or short decimal is rendered by growing a string piece by piece. Exports need these fixed-width kinds written faster, with the same text as today.

Today `appendValueText` renders every value kind by appending to a `std::string`, and `valueText` returns a fresh string. For kinds whose text has a known maximum size (booleans, integers, floats, money, dates and times, GUIDs, the unread-large-value markers, and decimals of scale at most 38), that repeated growth is wasted work. Callers could write straight into a buffer they have already sized. So I am declaring a pointer-writing form beside the append form, a fixed upper bound on its output, and a predicate that says which values it covers. Text, Xml and Binary have no bound and are excluded. A decimal counts only when its scale is at most 38, because a larger scale can produce more digits than the bound allows.

The pointer form writes nothing for Text, Xml and Binary and just returns `p`. Every caller must therefore check the predicate first and fall back to appending. The date/time, decimal and float helpers need pointer-writing versions too, and the append path should probably be rebuilt on the new one so the two cannot drift apart. Tests should check, for each bounded kind, that the pointer form's text equals the append form's text and never exceeds the bound. The hard cases are the longest DateTimeOffset, a negative 38-digit decimal, extreme doubles, and the boundary between scale 38 and scale 39.